The meter on a serial line waits too long for our answers. A written answer sits in the port's own buffer until the event loop next runs, so it leaves late. Reading allocates a large buffer on every call, and in a big heap that costs more time than the rest of the answer's path. A station also cannot tell whether input is waiting without letting the event loop fetch it first. Answers should reach the device immediately, reads should be cheap, and callers need a way to check for pending input at any moment.

Today `readAll` blocks the port's signals with a `QSignalBlocker`, calls `waitForReadyRead(0)` so bytes still in the device get pulled into the port's buffer, then returns `m_port->readAll()`, dropping NUL bytes when `m_nullDiscard` is set. `write` hands everything to `m_port->write`, which only buffers it. `clearOutput` always calls `clear(QSerialPort::Output)`. There is no way to ask whether input is waiting without reading it.

The delay has two causes. First, the port's `readAll` reserves a buffer of many kilobytes on each call and the port then allocates its own again. With a large heap, that allocation dominates the meter's round trip. Second, bytes given to `m_port->write` leave only when the event loop gets around to the write notifier, and the meter is waiting the whole time. On a pseudo-terminal there is a third cost. The kernel worker that carries bytes to the other end waits for the writer's processor, so the event loop can hold it off until it next idles. For that I am adding a small free function that sleeps 1000 nanoseconds. Callers invoke it once the due answers are written and before slower work begins. Where exactly to call it is something I still need to check in the stations.

For reading, I first drain what the port already holds. I copy it through a 512-byte stack buffer, never asking for more than `bytesAvailable()` reports. Then I `::read` the handle directly until it yields nothing. That loop relies on the device being non-blocking, which I believe QSerialPort arranges, but I should confirm it. A negative result with `EINTR` retries, while `EAGAIN` or a zero read ends the loop. This replaces the signal-blocked `waitForReadyRead(0)`, and the NUL filter still applies afterwards. The new `inputWaiting` checks `bytesAvailable()` first and otherwise polls the handle with a zero timeout for `POLLIN`.

For writing, I go straight to the handle only when `bytesToWrite()` is zero. If older bytes are still queued, writing directly would overtake them. A real error other than `EAGAIN`/`EINTR` sets `m_lastError` from `strerror` and returns false. Whatever the device does not accept, including everything on `EAGAIN`, follows through `m_port->write` from the right offset, so a partial write keeps its order. In `clearOutput`, I call the port's `clear` only when its buffer holds something. Otherwise a plain `tcflush(TCOFLUSH)` empties the device without the port freeing and rebuilding its empty buffer. The `QSignalBlocker` include goes away, and the code gains unistd, cstring, cerrno, ctime and algorithm.

Because `inputWaiting` becomes pure virtual in the port interface, every other implementation, such as test fakes, probably needs one too, so I should check them. The test should use a pty without running the event loop. After opening, nothing is waiting. After the other end sends "W=01.23", waiting turns true within a deadline. `readAll` then returns exactly those bytes, and waiting is false again. The existing both-ways test still covers the direct write path.